The noise-generator tests restate the implementation rather than check behaviour. They copy the pink filter's tap constants, the exact formula turning a unit draw into a white sample, and the white-difference arithmetic, so any retuning or rework breaks them without a real regression. I want a leaner suite that keeps the behavioural checks (bit construction, the roughly 3 dB per octave pink slope, brown noise saturation) and drops the ones that mirror internals, so the generators can change freely. Similar low-value tests elsewhere in the project should go too.

Right now `WhiteIsTwiceUnitMinusOneAndSeedsReproduce` asserts that `nextWhite()` equals exactly `2.0 * nextUnit() - 1.0` and that seed 8 differs from seed 7. `FirstSampleFollowsTheFilterTaps` hard-codes six pink filter coefficients, a 0.05 scale and the value of `state.poles[4]`. `IsEachDrawMinusThePreviousOne` replays `WhiteDifferenceNoise::next` as `w - previous`. Each of these is the implementation again in test form. Retuning the pink filter or changing the uniform-to-white mapping would fail them even if the output were still correct noise.

The behavioural tests carry the real guarantees, so I keep them. `PowerFallsByAboutThreeDecibelsPerOctave` checks the pink spectrum, the 53-bit construction test checks the engine word order, and the brown noise test checks walking and clamping at exactly 1.0. The brown test still draws a reference `nextWhite()` from a second source with the same seed. Same-seed reproducibility is therefore still exercised indirectly, and `nextWhite` has to stay. I won't rewrite the pink test with looser tolerances. The spectral test already covers what matters there, and a loosened tap check would still tie the test to a specific filter structure.

The same cleanup applies in related suites. `ModesAndSettingsFollowTheCode` lists per-program constants such as synthesis modes, harmonic levels and sweep bounds, so it is another copy of data tables. `DestroyingANeverPlayedStreamIsClean` asserts nothing beyond `SUCCEED()`. Both go. I should check whether anything else still relies on `WhiteDifferenceNoise`. If nothing does, it may be a candidate for removal, but that is a separate decision. After the pruning, the remaining tests should still build and pass unchanged.